The game host can only ever play the sample level: both `gamehost play` and the network play command hard-wire `Levels/Sample/Sample.level`. I want to choose the level from the command line with `--level NAME`, where NAME is looked up as `data/Levels/NAME/NAME.level` and Sample stays the default. A name that isn't a plain level name must be refused with a clear message. A level that can't be loaded should say which file was tried. This lets us run other levels without rebuilding.

Right now `LoadSampleLevel` takes no arguments. It builds a `LevelLoader` from a constant path in an anonymous namespace, starts it, waits on `Finish`, and prints either the failure or the region, spawn point and placed entity counts. Both `PlaySession::StartGame` and `NetPlaySession::StartGame` call it, so the level is fixed at compile time. I'll replace it with `LoadLevel(const HostOptions&)`. The options struct gets a `level` string defaulting to "Sample", and both commands get a `--level` option. For network play the help text should say the level must be the same on every machine.

I'll treat the value as a name, not a path. I accept it only if it is non-empty and every character is alphanumeric, `_` or `-`, checked through `unsigned char` so `isalnum` stays well defined. Anything with slashes or dots is refused with a message that quotes the value, so a name can't lead outside the levels folder. That is simpler than normalising paths and comparing prefixes. The load path becomes `Levels/<name>/<name>.level`. The failure message names the level and adds `dataRoot / path`, so a typo shows the exact file that was tried. The tests should pin down two refusals: `../Sample` gives "is not a level name", and an unknown `Atlantis` gives "level Atlantis could not be loaded".